A picture window shows an image, but pressing Ctrl+C while it is the active window should put that picture on the system clipboard, the way users expect from any image viewer. This lets them paste it into other applications. A test should guard the behaviour.

Pressing Ctrl+C on an active picture window should copy its picture, and I want a test in the PictureWindows fixture that pins this down. The test opens a window with show("A", 1) and finds it through findWindowFromSubWindowList. Then it clears the clipboard first, so that content left from earlier cannot make the test pass. It activates the window and waits with QTest::qWaitForWindowActive, because a shortcut probably fires only in the focused window. Then it sends Ctrl+C with QTest::keyClick. This needs QClipboard and QTest included.

The checks have to show that the copy is the picture itself and not a grab of the window. So the copied image must be 2 by 2, not the size of the window, and pixel (0, 0) must have a red value of 254. That value is probably what the fixture's picture 1 holds at that pixel. I still need to check how the sub-window handles the key. It may need a copy shortcut or action bound to the shown image at its own size.